The `demo` command and `render --demo` take overlapping options (`--demo-length`, `--format`), but each checks them its own way, so the two can drift apart in what they accept and what they say when something is wrong. `demo` also quietly ignores render options such as `--block-size` instead of checking them. I want `demo` to validate its options exactly as `render` does, in the order given, with the same messages. I also want `--demo-length` outside demo use to keep failing with a clear message, so that one rule covers both commands.

Right now `renderOptions` walks `a.options` in order and validates `--preset`, `--format`, `--block-size` and `--demo-length`. Each branch returns early on error, and numeric values go through `parsePositive`, which returns a `Result<double>` that the caller unwraps and casts. `cmdDemo` has its own loop that handles only `--demo-length` and `--format`, with its own locals `seconds` and `format`. So every rule and message for those two options lives in two places, and anything `demo` doesn't look at, such as `--block-size`, is never checked.

I'll have `cmdDemo` call `renderOptions` and read `demoSeconds` and `setup.format` from the result. `renderOptions` currently sets `o.demo` from `a.has("--demo")`, and `demo` is demo by definition with no flag, so I'll pass demo mode in as a parameter. `cmdRender` passes `a.has("--demo")`, which keeps its behaviour, and `cmdDemo` passes `true`. That way `--demo-length` is accepted under `demo` without `--demo`. Under `render` without `--demo` it still fails with "--demo-length applies to --demo only".

The unwrap-then-cast pattern around `parsePositive` is the other wart. It repeats four times and forces `static_cast<int>` at two of those sites. I'll replace it with a small template that checks the value against `[lo, hi]` and writes it straight into the target, whether that's `int` or `double`, and returns a `Status`. The out-parameter form is simpler than a typed `Result<T>` because the caller already has the field to fill. With every branch now yielding a `Status`, the loop can set one `s` per option and check it once at the bottom. Only one option name matches per iteration, so errors are still reported for the first bad option in command-line order. `parseJobs` uses the same helper and writes into `jobs` directly. The message text and the `std::strtod` check are unchanged. Truncation of fractional values like 2.5 for integer targets stays as it is today, because the cast is the same.

Some things still need a look before I rely on them. `RenderOptions::demoSeconds` must default to `kDemoSeconds` and `setup.format` to `SampleFormat::FollowInput`, or `demo` with no options would change its length or format. The code after the loop (presets, `--set` values, and whatever follows) also needs checking, so that it doesn't reject or require anything a plain `demo OUT` invocation lacks. If it does, `demo` would start failing where it used to succeed.

One behaviour change is intended. `demo` will now reject `--block-size 0` or `--preset` with an empty value, where it used to ignore them. Since the demo path doesn't use those values, that is only stricter checking, which is what I want, but it is a user-visible difference to note.

Tests should pin down several cases. `demo OUT --demo-length` with an out-of-range value gives the same "wants a number from 0 to …" message as `render --demo`. A bad `--format` fails identically under both commands. `render` without `--demo` but with `--demo-length` still gives the "applies to --demo only" error. `demo OUT` with no options produces the default length and format. `--block-size` at 1 and 65536 is accepted and 0 is rejected. `-j` accepts 1 and 64 and rejects 0 and 65. One more case should check that with two bad options, the error names the first one given.